The replay fuzz harness only checks that accepted files add up and round-trip byte for byte. Replay files now carry a list of finished runs as well. The harness should also reject accepted files whose finished runs are nonsensical, and so catch decoder gaps that round-tripping alone misses.

Today the fuzz entry point decodes the bytes and checks that the key runs sum to update_count. It then re-encodes and compares against the input. Version 2 replays now list finished runs (start, result and end updates, plus hits and score) after the key data. A decoder can accept any list whose bytes round-trip, even one with runs outside the session, out of order, or with an end of 0 in the middle. So the harness has to assert the invariants itself.

It needs four checks. A version 1 file has no finished runs. Each run starts at or after the previous run's end, and its start is before its result, which is at most update_count. Only the last run may have end_update 0 (still on the result screen). Any other run ends at or after its result and at or before update_count. I track "earliest" as the previous end_update. These checks probably need matching rejections in decode_replay, which still needs a look. Otherwise the fuzzer will flag the gap, and that is the point.